The result codes of "Export/ExportToOdt" are defined only inside the module's own ODT export namespace. The host interface header that describes the call's request and text buffer does not say what the call returns. Anyone writing against the host interface must look into module internals to read a result. The codes should be part of the documented interface and shared by both sides.

The host interface header already describes "Export/ExportToOdt": its OdtExportRequest (param2) and the TextBuffer with a capacity of 128 characters. The meaning of the returned integer lives elsewhere, in odt::ExportCode. That enum lists the written and cancelled outcomes (0 and 1) and the failures -1 to -7, each with a one-line reason. The module turns each failure into its list of likely reasons. A host-side reader never sees these codes, and keeping a second copy would invite drift.

I am moving the enum into the interface header as OdtExportCode. It stays at global scope because the rest of that header does, and it keeps std::int32_t as its base and the same values and comments. In the odt namespace I keep ExportCode as an alias and pull the enumerators in with "using enum". That way the module's uses of kReportWritten and the others should compile unchanged, though I should check that nothing spells them in a way the alias breaks. That odt file also has to be able to see the interface header's definition; whether it already does needs a look. A test should pin down each enumerator's numeric value, because the host reads plain integers.